The login dialog reaches into the widgets of nearly every other window. It fills their user pickers, enables and disables them, hides the "all users" check boxes, sets the main window's labels and menus, reads the refresh edit and check box, stops the main timer, and walks the user and master tables itself. Any change to one of those windows means editing the dialog. I want the dialog to check the login and announce who logged in. Each window should then fit itself to that user. Login, refresh-setting memory and program end must behave as they do today.

Today `TPasswordDlg` holds knowledge that belongs to other windows. `fillUserPickers` walks `sifreTable` for codes and names and pushes them into seven picker pairs across the entry form, appointment list, ledgers, planner and visits window. `fitWindowsToUser` then branches on `baskasirandevuver`, `herksesigor` and `herkesidegistir`. It disables pickers, limits them to the user, hides and unchecks six `CheckBox2`s, toggles grid columns, sets the main labels and applies `mayAdd`. Finally it shows the main window and starts the day. `hafiza3`/`hafiza4` touch `JvDotNetEdit1` and `CheckBox1`, `programEnd` stops `Timer1`, and `masterGate` and `OKBtnClick` move cursors on the user tables directly.

I split this along ownership. The user tables belong to `TsifrelerF`, so it gets the table work: opening, closing, re-reading unless a row is being edited, listing users, finding one by exact code with its stored password, and returning the master password. The refresh edit and timer belong to `Tanamenuf`, so the dialog reads and writes a small value through it and asks it to stop the automatic refresh. That stop now also halts `m_refreshWaits`, which the bare `Timer1->stop()` did not. For the login itself, the dialog stores the user in the session and emits one `userLoggedIn` signal. The signal carries the user, its rights from `UserRights::of`, and the picker lists with the user's own code and name. The window factory connects it to each window's `fitToUser`, with the main window last. The main window fans it out to its entry form and day lists. I considered a shared helper that still took every window as an argument, but that keeps the coupling and only moves it. A signal lets each window decide for itself.

The `setPickerItems` helper moves to the picker code, next to a `fitUserPickers` that fills a code/name pair, applies a reach (only self, everyone, or as before), and selects the user. The "as before" reach covers a rights value that is neither "E" nor "H", where the old code left the enabled state alone.

The ledgers are the awkward case. Under `herksesigor == "H"` the old code limited and disabled only the ledger's name picker and left its code picker full and untouched. The `allCodes` flag exists for that. The visits window's `gorusenBox2`/`gorusenBox` pair was always filled with every user and must stay so. `JvNavPanelButton11` was only ever made visible, never hidden, and I keep that. The day lists' owner columns show only when the user sees everyone and its `CheckBox2` is checked. Whether each window reproduces the old handling of the appointment list's column 0 and the entry form's code selection when the list's `CheckBox2` is checked still needs a check in those windows.

Order matters in `OKBtnClick`. `session().currentUser` must be set before the emit, because some windows probably read it. After the emit the dialog maximises the main window, hides itself and calls `startWorkingDay`, which does what the tail of `fitWindowsToUser` did. A wrong password must not emit at all. `findUser` returns false for an empty code, matching the old guard. The user list is read before the lookup, as before.

A test should log in as users with "H" and "E" rights and check each window. For "H": pickers hold only the user, are disabled, and the all-users boxes are unchecked and hidden. For "E": pickers are enabled and the boxes visible. For "H", the ledger code pickers must still hold every code. It should also cover the refresh settings surviving a write and read, the automatic refresh stopping at program end, and a wrong password changing no window.